Game code across many files decides "is this symbol unset?" by comparing against Symbol::empty() at each call site. It covers skeleton names, animation names, effect names and the default render pass. I want one shared definition of a blank name, so every check agrees and future changes happen in one place.

Right now each caller writes its own test. climbSkeleton only asks the skeleton manager when the name differs from Symbol::empty(). ClimbStructure::render3D draws decorations and the structure only when pass equals Symbol::empty(), after handling the shadow pass. Character, CharacterDefinition, SpecialAgent, Stone::updateSand and TowerBuilder::render3D repeat the same comparison. If what counts as "no name" ever needs to widen, every one of these sites has to change in step, and missing one would make, say, a skeleton lookup and a render-pass check disagree.

I'll add a small shared header with a single predicate and switch all these sites to it, including the one in this file. I'm not adding a member to Symbol, because that reaches into shared engine code. The predicate must still treat Symbol::empty() as blank, so today's behaviour holds. Tests should pin that climbSkeleton returns nullptr for an empty name, and that render3D with an empty pass still renders while any other non-shadow pass returns early.